The HELLO专题 launcher tile does nothing useful today. The hello commands are registered one button at a time, but there is no window to open when the tile itself is clicked. Users should get the hello window from that tile, and it must fit the screen like every other window.

Right now RegisterTraverseCommands wires each hello_CommandN_Click handler by name, each running against the traverse context. No "hello" command exists that opens a window, so the launcher tile has nothing to dispatch to. I'm registering a "hello" command that calls traverse::ShowHelloWindow with ctx(s) and MainWindow(s). That keeps it in step with how the click handlers already get their context, and the window opens under the main window instead of floating free. Both the registry file and this test need the traverse/hello_window.h include.

The WindowFit test, EveryWindowFitsTheScreen, builds every known window from a table of name and factory pairs. A new window that isn't in that table would escape the size check. So I'm adding a "hello" entry that builds traverse::hello from traverse_, the same fixture member the DxJs entry uses. The test should confirm that the hello window, at its default layout, stays within the screen bounds that the test already checks for the other windows.